When swapping a file into place fails because the target is on another volume, the input is renamed back to its name. That rename changes the input's change time. The later cross-volume copy then rechecks the input, sees the new time, and wrongly treats the input as changed. The fallback copy should still go ahead.

In swap_into_place, when the rename of the new file fails, moved becomes MOVE_OTHER_VOLUME if the error is ERROR_NOT_SAME_DEVICE and MOVE_FAILED otherwise. The code then tries rename_handle(old, input->target) to put the input back. If that rename fails, someone else took the name, so it reports NOTE_SWAPPED_OUT and sets MOVE_INPUT_CHANGED. If the rename succeeds, nothing else happens. But moving the file bumps its change time, and input->change_time still holds the value read before. The copy from another volume compares against that value, so it probably rejects an input that has not really changed.

The fix: after a successful rename back, I call read_state on the old handle and copy back.change_time into input->change_time. I considered loosening the later check instead, but that would also hide real edits. Refreshing only here keeps the check strict. If read_state fails, I leave the stored value alone, and the later check will still flag a mismatch as it does now. I only take over the change time. I assume the rename leaves the other fields alone, and I still need to confirm which fields the later check compares. A test should force ERROR_NOT_SAME_DEVICE and confirm the copy still succeeds. A second test should modify the input after the rename and confirm the change is still caught.